The custom network (Wi‑Fi connect settings) window has two visible problems. Pressing Research scans for access points on the interface thread, so the window freezes with no wait indication while the adapter answers. And when the adapter accepts the new settings but refuses the network name, the window still reports that the settings changed, although the adapter will not join that network. The window should search behind the usual wait window, and after Apply it should say plainly whether the save failed, succeeded, or succeeded without storing the network name.

Today customNetworkDialog reads with readNetworkSettings, which fills a NetworkSettings holding the dialog's own radio ids (dhcpChoice, ssidSource) and shows the read-failure message itself. Apply calls writeNetworkSettings, which returns an ApplyResult of NotOpened, Saved or something else, and the caller cannot tell which command the adapter refused. Research calls context.scan.scanAccessPoints directly on the interface thread, so nothing is drawn and no wait window appears while the adapter answers.

The adapter layer is moving to one reading path and to an Outcome type. readConfiguration with SettingsQuery::Addresses returns a ConfigurationRead whose outcome names the failed step, the command and the link state, and it shows nothing. The updated tests check for "get ip" and Link::PeerClosed rather than for a dialog message. The write outcome lists the commands that were not stored. With that list I can check whether ssidCommand(chosen.ssid) is among them and show NetworkNameNotStored in place of SettingsChanged. Without it, a refused SSID reads as a plain success, and the user is told about a network the adapter will not join.

NetworkSettings now has a different job: it carries the values to write (a dhcp bool, the three address part sets, the ssid, the authentication as a SecurityClass, and the key). The radio ids belong to the window, so I use NetworkChoices for DhcpValid, DhcpInvalid, FoundAccessPoint and TypedSsid. onApply builds the settings from the controls. The SSID is the typed text for TypedSsid and the chosen list entry otherwise. The read turns c.dhcp back into a choice and converts the addresses with addressParts. checkNetworkFields becomes a pure check that returns a verdict and a message, and the window shows the message when the verdict is Refused. For that, NetworkFields must now carry the manual SSID and the key. The check still runs before ShowWaitWindow so that its message stands in front of this window.

I could have kept the Research scan on the interface thread and only added a busy cursor. But the comment there already admits that the user simply waits, and every other adapter operation goes behind the wait window. So Research uses the same path, with SearchAccessPoint and SearchingAccessPoint, and hands showState back to the window afterwards. Both scans go through scanForWindow instead of touching context.scan directly, probably so the shared handling lives in one place. securityOfChosenNetwork now uses securityOfRow. I still need to check that this helper keeps the old rule of giving SecurityClass::None for an index below zero or past the end.

Other small cleanups go in at the same time. SettingsWindow now owns selectedBox, cancelPush and apply, and its constructor takes the button caption, TextId::Apply here. Other windows move the same way: the easy network window passes Next and the serial window passes Apply. The bare close codes 2 and 1 become ConnectWindowResult::Cancelled and ConnectWindowResult::Applied. I must check that whoever reads those codes expects those values. Edge cases: a failed open must not disable Apply, so the handover still runs only when failedStep is not Open. rescanRequested is set only when the write succeeded. endWindow runs only on success, so after a failed save that got past the open, only Cancel leaves the window.

Tests should pin the read: dhcp off maps to a fixed address, and a missing DHCP key reads as dhcp on. Only "get ip" should go over the connection, and the connection should be closed afterwards. A failed read should report FailedStep::Query with the failing command. The field checks should return their verdicts and messages without any dialog. The write should list a refused SSID command in notStored, so the window can choose NetworkNameNotStored.